On Wayland, the failure message box (for example "Nothing was saved.") can be maximized from Qt's own title bar, which offers maximize on every window. The box keeps its fixed size, and a compositor such as weston then ends the whole program. On Wayland the box should take the maximized size and the program should keep running. Other platforms should behave as they do today.

Right now `failureBox` builds a plain `QMessageBox`. It gives itself a fixed size on show and again whenever its layout changes. On Wayland, Qt's client-side title bar still offers maximize. When the user picks it, the box refuses the size the compositor asks for, and weston ends the program. Changing the title bar's buttons would mean going into Qt's decoration plugin, which I shouldn't depend on.

Instead, I'll make `failureBox` return a small `QMessageBox` subclass that overrides `event`. Only when the platform name starts with "wayland" does it lift the maximum size back to `QWIDGETSIZE_MAX` after Show, LayoutRequest and WindowStateChange. While the box is maximized or fullscreen, a LayoutRequest skips `QMessageBox`'s handling and goes straight to `QDialog`, so the box doesn't pin itself again. On other platforms everything passes through unchanged, so the fixed-size behaviour stays.

The function still returns `std::unique_ptr<QMessageBox>`, so callers don't change. I'll add a `QGuiApplication` include for `platformName`.

The Wayland window test should pin down three things:
- once shown, the maximum size becomes `QWIDGETSIZE_MAX` both ways;
- after `setWindowState(Qt::WindowMaximized)` the box grows past its designed width and height;
- after a short wait it is still visible, meaning the compositor hasn't ended anything.